Rule settings and plugin start-up are not pinned down well enough. Rules must read their `Applies`, `Action` and `replace` attributes predictably:
- `ALL` or a missing section means everywhere.
- Empty actions are ignored.
- `replace` defaults to on.

When the plugin starts, it must load word separators from the `wordengine_eng.xml` resource file in the directory it is given:
- Malformed or out-of-range codes are skipped.
- A count of zero leaves the current separators alone.
- A different host version loads nothing.
- A resource version mismatch reports an error.

Without this, rules can apply in the wrong places, and word splitting can change without warning.

The settings parser builds rule objects from `Rule` elements with `Match`, `Applies` and `Action` children and a `replace` attribute. The existing test only checks separators and the settings element. The per-rule outcome is what decides where a rule fires and whether matches are replaced, and nothing checks it yet. So I want to fix the intended behaviour: what `AppliesEverywhere`, `GetSections`, `GetActions`, `ShouldReplace` and `AppliesForContext` return for each shape of input. I will bring the parser in line wherever it differs.

For sections:
- An `Applies` element with no `section` attribute means everywhere. So does one whose section is `ALL`.
- Once a rule is everywhere, `ALL` must not be stored as a section name.
- Order matters. `ALL` followed by `SUBJ` still keeps `SUBJ` in the list while the rule stays everywhere. `SUBJ` followed by `ALL` clears the list, so the rule ends up everywhere with no sections.
- A rule with no `Applies` at all is not everywhere and has an empty list.
- A rule naming `SUBJ` and `BODY` must accept a `BODY` scan context and reject `HDR`. I will check this by pushing and popping contexts on the policy.

I am choosing "ALL clears what came before" over a separate flag that ignores the list. This keeps the stored sections honest about what was written after the wildcard.

For `Action`, an element without a value adds nothing. The value is kept as a wide string, so the only action recorded here is `passmod`.

For `replace`:
- A missing attribute means true.
- The value is read numerically from its leading digits. So `0` is false, `1x` is true, and `yes` is false.

I prefer this to matching words like yes and true, because it matches how the rest of the settings seem to be read. That needs a look, though. The `GruntScan` element given as `value='true'` must leave `GetGruntScan` false. I have to confirm whether that comes from the same numeric reading or from the setting being ignored in this path, and the test will only pin the result.

Plugin start-up is the second part. `PluginInit` takes a host major and minor version, an error object and a directory. It should read `wordengine_eng.xml` there, using `WORD_SEP_COUNT` and `WORD_SEP_CHARSn` resource values. Each chars value is a list split by `;`, and each entry is a hex code point, with or without `0x`. Empty entries are skipped. A code above the wide-character range, such as `110000`, is dropped rather than wrapped. So `20;2C;;0x3B;110000` becomes space, comma and semicolon in `BasicWord::Wide::m_WordEnds`. The narrow set probably needs the same treatment, which I still need to check.

A count of zero must not wipe the sets, because an empty separator set would make every text one word. The loading is tied to the host version. With host 1.1 nothing is loaded and no error is raised. A resource file whose `resourceversion` does not fit host 1.0 must come back as error ID 1. I need to look at how the expected version is derived so I do not hard-code the wrong pairing.

The test will write the resource file into a separate test directory several times, calling init between writes. After each call it checks the error ID, or zero on success, and after all but the last it also checks the wide separator string. The ordering shows that state carries over between calls. I should also make sure the static separators are restored for later tests, probably in the fixture's teardown.